The test that checks a read-only database file can be opened and listed but refuses deletions currently skips itself when the suite runs as root, because root can write the file anyway. CI and container builds often run as root, so this behaviour goes untested there. The test should run, and mean the same thing, for both root and normal users.

Right now ReadOnlyFileIsListedAndRefusesChangesWithAMessage leaves the test at the start when geteuid() returns 0. It then sets the file to owner_read only and asserts in-process that Browser opens it, counts two records, and that Delete with Yes To All throws DatabaseError. As root the permission bit means nothing, so the skip hides the check. My plan is to drop root rights, but setuid in the test process would be permanent and would break every later test. So I run the browser part in a child through tavr::testing::RunInChild, call setuid(65534) there when running as root, and return distinct exit codes for each failure: 10 for setuid, 11 for open, 12 for count, 13 for a delete that didn't throw. Gtest assertions don't carry across a process boundary, so the child reports through its exit code. Because nobody isn't the owner, the file also needs group_read and others_read, or Open itself would fail.

The parent checks that the code is 0 and then that Keys(path) is still {1000, 2000}. That pins down both the refusal and that the file is untouched. Separately, Delete now skips reading the record once ask.Answered() is true. Under Yes To All, then, the DatabaseError has to come from the rewrite, and this test covers that path.